When a command run from the editor chooses an area of the pitch by a click, a screen-reader user should first hear that area's formation and then hear the command's result, once. Today only the result is spoken, so the formation of the chosen area goes unannounced.

Right now commandsAnswer checks four things. The status bar text, the pitch's accessible Description and the spoken events all carry the same result, and describedTexts must equal exactly a one-item list holding that result. Once a click that picks an area also announces that area's formation, describedTexts will hold more than one entry for those rows, and the exact-list comparison will fail even though the behaviour is correct.

I don't want to list every formation announcement per data row. That would tie this test to formation wording that probably gets checked elsewhere. The test should only pin down what matters here: the result is spoken exactly once, so a count of 1, and it is spoken last. The status-bar and Description checks and the fake-dialog check stay as they are. I'll update the header comment to say the result is told once, and add a short note on the ordering.